When no gamepad is plugged in, the web build still reads the browser's gamepads about every 100 ms, just to find out whether one has appeared. Each read costs the browser more than a game tick, so an idle page keeps doing this work for nothing. The pads should be read only once the browser reports that a pad has appeared, and then at every look while one stays plugged in. The first look should still read them once, and a newly reported pad should be picked up without delay.

Today `LookAtTheGame` keeps `padsReadAt`, a time from `emscripten_get_now`. It calls `PollPads` whenever `padSeen` is set or at least `kPadlessReadMs` (100 ms) has passed since the last read. While no pad is present, that means a poll every tenth of a second indefinitely. The comment beside it admits the cost: reading pads is dearer than a tick. A browser exposes a pad only after one of its buttons goes down, and it fires `gamepadconnected` at that moment. So the event already tells us when a read is worth making, and the timer is just guessing.

I am replacing the timestamp with a `padCame` flag. It starts true, so the first look reads the pads, which covers a pad the browser already knew about before the page was listening. The look reads when `padSeen || padCame`, clears `padCame`, and sets `padSeen` from `PollPads`. A new exported entry point sets the flag and calls `WakeNow`, because the loop may be asleep on a timer and the pad should be read at once, not at the next scheduled wake. I considered keeping the timer and only stretching it, but any interval still polls while idle and still adds latency.

page.js also has to change: it must listen for `gamepadconnected` and call the new export with the program pointer, and that still needs doing. The disconnect case already works, because `padSeen` drops to false once `PollPads` finds no pad, and polling then stops until the next connect event. If a pad connects between the clear and the poll, the poll sees it anyway. A test should check three things: the first look polls once, later looks don't poll while no pad is seen, and the event triggers exactly one poll plus a wake.